The artwork generator writes the meter's background, bar strip, peak strip and the fully lit picture, but nothing for the desktop. The programs have no icon to show in launchers or menus. I want the generator to also produce an icon in the artwork directory, derived from the meter's own look, so it stays reproducible and consistent with the rest of the artwork.

Today main writes bg.png, vu.png and peak.png into the artwork directory. It passes the lit picture from LightAll straight into WritePng for meter-lit.png in the pictures directory, so that image is never held anywhere. The icon should look like the lit meter, so I want to paint it from that picture instead of drawing it again from the background and strips. I'll store the result of LightAll in a const TImage, write meter-lit.png from it, then hand it to a new PaintIcon in its own header and write icon.png into the artwork directory. Calling LightAll a second time would work but would do the compositing twice. The header comment also needs to list icon.png and keep the promise of identical bytes on the same system.

The icon goes next to the other artwork rather than with the pictures, since it is an asset the programs install. The file test should pin it down: icon.png in the artwork path, square, 256 on a side, truecolour with alpha, like the strips. The lit picture itself has no alpha, so PaintIcon has to add an alpha channel while scaling or cropping it down. Install rules for the icon probably need a look too.